The organism table's column titles (ID, P1, P2, DNA, Survival) and the organism tooltip always appear in English, even when another language is chosen. The program's own titles should appear in the current language. Titles that come from a loaded file should stay as they are.

Today OrganismTooltip builds its text from hard-coded English words ("ID", "P1", "P2", "DNA", "Survival") joined to each column's cell. The page holds column titles as plain text and has no way to ask the C++ side for a translated title. The catalogue's Tr is never consulted for these words. I want one list of the program's titles in organism_texts, in column order, plus a lookup that returns Tr("Table", title) only when the title is on that list. The lookup returns nullopt for anything else, because a loaded file may carry its own titles, and running those through Tr would treat foreign text as our words.

In the gallery bindings I'll expose shownColumnTitle, which falls back to the raw title. The page can then pass any header through it. The tooltip loops over kOrganismColumnCount and takes each title from the same list. That is probably correct only if the list order matches the k*Column indices, so this needs a check. Tests should pin three things: a known title translates, an unknown title comes back unchanged, and the tooltip lines keep column order. The page's header rendering still needs a look to make sure it calls the new binding.